The paced NVM device quietly builds its own steady clock whenever no clock is handed to it, and the configuration manager likewise falls back to objects it makes for itself. Every collaborator should be passed in explicitly and be required, so that nothing hides a default clock and tests always control the time the device sees.

Right now CPacedNVMDevice takes an IClock pointer that defaults to null. When it is null, the constructor allocates a private CSteadyClock, built on std::chrono::steady_clock, into m_pOwnClock, and then points m_pClock at it. That means the class owns an object only some of the time. It also means a caller who forgets the clock silently gets real time instead of being stopped. CfgManager has the same optional-dependency habit with its shell, log and clock, and that side is being made explicit too, so I'm doing the same here rather than keeping a null default.

So I drop the default argument, the m_pOwnClock member, the memory include and the local steady-clock class. The constructor then asserts m_pClock, just as it already asserts the device and the log. The comment should say the clock is not owned, is required, and must outlive the object. Whatever used to rely on the null default, probably the daemon's startup path, still needs a look so it can supply a real clock. A test should check that a null clock trips the assertion. It should also check that the backoff waits, starting at c_FirstWaitMs and capped at c_LongestWaitMs, follow the injected clock.